The document engine's interface has no way to draw a recorded picture (metafile) on the page, whether at the drawing area's corner or at a given position. It also cannot stretch a graphic into a rectangle, and it has no rich-text rendering calls. Code written against the interface cannot use these drawing operations. The engine's interface should expose them so callers get the same drawing abilities as the engine class itself.

The wrapper class in this file implements the engine interface by forwarding every call to the wrapped engine `e_`: `TextRect`, `TextBox`, `EndTable`, the header calls, and so on. The interface is now gaining pure virtuals for `RenderRichText`, `RenderRichTextFile` and `RenderRichTextStream`, and for `PlayMetafile`, `StretchGraphic` and `PlayMetafileAt`. `TdeCustomDocumentEngine` gets real implementations of these. Until the wrapper overrides all six, it stays abstract and won't compile. So I add one-line overrides that delegate to `e_`, the same as every other method here. I put them next to their neighbours in interface order (the rich-text calls after `TextRect`, the metafile calls after `EndTable`) so the two classes read side by side.

All the behaviour lives in the engine, so the wrapper adds no logic of its own. The engine's `PlayMetafile` does nothing unless a document is started. `PlayMetafileAt` converts unit coordinates to pixels. `StretchGraphic` skips a null graphic or a missing recording canvas. The rich-text calls deliberately draw nothing on this platform. Other implementers of the interface, if any exist, probably need the same overrides, which still needs a look. A test should call each method through the interface and check that it reaches the engine. For example, `PlayMetafileAt` with a small metafile should produce items offset by the position, and `StretchGraphic` should produce items once the page closes.